The C++ sources do not share one formatting style. Some functions are one-liners with the body on the same line as the signature, some switch cases have no indent, and include order is mixed. Every file in the project should follow one consistent style. That way future diffs show real changes rather than layout noise, and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

This file, the station-button and logo code, has several short helpers written as single-line functions: normalColour, isLogoButton, fixPlayPath, and the public BitmapOnSB14 and BitmapOnSB16 wrappers around loadLogo. The rest of the file already puts the body on its own line. The other sources have the same mix. The TForm1 forwarding methods, GuiLink::call and post, encodingName and truncPercent are all one-liners. connectErrorText's switch has cases at the same indent as the switch. The if/else in N9Click and Timer2Timer share lines with their statements, and one include sits out of alphabetical order.

I'd rather apply a single formatter style across the whole tree in one pass than hand-edit only the worst spots. Partial fixes would leave the inconsistency and make later reformatting noisy again. That pass never inlines short functions, indents case labels, breaks if/else bodies onto their own lines and sorts includes. In this file the change is purely layout: expanding five one-line function bodies, with no token changes. So the risk is nil as long as only whitespace moves. The check that matters is that the build is unchanged and the existing tests still pass. A formatter check in CI would catch any file that drifts again.